Today tests drive a form's dialogs by swapping in a runner that replaces exec(), so the dialog never really runs modally. Tests should instead drive the real modal run and tell a genuine modal run apart from a window that is only shown modally.

RunModal currently asks a process-wide TModalRunner first and only falls back to dialog.exec() when none is set. Tests install one through SetModalRunner and must restore the previous runner by hand. When a runner is installed, exec() never happens, so the dialog never truly runs modally and its real event loop goes untested. I want RunModal to always call exec(), with the runner and its setter gone. While exec() lasts, the dialog carries kModalRunProperty, declared in the header. A test helper, probably ModalDriver, can then watch for that mark and tell a real modal run from a window merely given ApplicationModal.

The dialog can be destroyed during its own exec(), for example through deleteLater or a close with delete-on-close. So I hold a QPointer, and I clear the property afterwards only if the dialog still exists. Clearing sets an invalid QVariant, which removes the dynamic property. Every test that used SetModalRunner has to move to the driver, and a fixture's teardown resets an optional instead of restoring a runner. The GuardedCall test should check these things. The driver sees exactly the one dialog, and that dialog is visible and modal. A window only shown modally inside the run is not taken for it. The result comes back from RunModal, and afterwards the dialog is hidden and no longer carries the property.